The microcode generator is slower than it needs to be on large sources. Every time an instruction uses a command, the command's parameter and field lists are walked again and constants are looked up by name again, even though those tables do not change during the pass. Address gaps are also filled one filler record at a time. I want generation to be faster while producing byte-for-byte the same ucode file and the same diagnostics, including the repeated report for an unknown field name at every use. A ucode file that fails to close must still end the run.

Today AssembleCommand reads the command's format on every use. It calls ReadOperands when parameterCount is above zero, and DefaultParameter takes a raw DataElement, so the default probably gets looked up by name each time. The fields are then resolved one by one: a number, "opcode", a parameter or a constant. When a line's address jumps ahead, GenerateUcode writes one WriteFillerLine per missing record and bumps address each time. The output member is a platform::TextFile, and failure is checked through close() and fail().

The tables stay fixed for the whole pass, and only the parameter values change. So I resolve each command once, at its first use, and cache the result in an unordered_map keyed by the NameNode pointer. Storing the result on the NameNode itself would push this concern into the shared name table, so I keep it local to the generator. The cached plan holds three things: the parameters in list order with any constant default, the sum of the number, opcode and constant fields, and for each parameter field a pointer to its value with its shift and mask. It also keeps the names of unknown fields, because those must still be reported at every use and not only the first. The mask has to match the old arithmetic exactly. The top bit is shift + width clamped to 0..32, the shift is taken & 31, and the opcode stays unmasked. DefaultParameter becomes static, working on a cached parameter. The filler loop becomes one WriteFillerLines(count) call, and the output moves to platform::TextOutput, with Close() reporting failure.

Tests should compare the output against the current generator's for a source that reuses commands, uses defaults, leaves gaps and has unknown fields. They should also check that unknown-field diagnostics repeat per use and that a failed close is still fatal.